Numbers read from JSON and written back out are handled by several hand-rolled pieces of code, each slightly different. Some parse text with the C library, which follows the process locale: under a pt_BR numeric locale it expects a decimal comma, so "1.5" might not read as expected. It also accepts forms such as hex. Quantities and decimals written in Brazilian format should read and print the same way in every module, whatever locale the process runs under, with no "-0" and the same rounding everywhere.

In this file, `como_real` takes numbers and booleans directly. For strings it trims, returns 0.0 when the text is empty, and otherwise runs `std::strtod`, rejecting trailing junk or a non-finite result. `strtod` honours LC_NUMERIC and accepts hex and "inf"/"nan" spellings, so a string can read differently depending on how the process is started. The reports module already avoids this with `from_chars`. Lote, the REST client and etiqueta each carry their own variant. On output, `_fmt_qtd` and `_dec_br` use `fmt::format`, while the reports code uses `snprintf`.

I am routing all of these through one reader, `valores::real_de`, and one writer, `numeros::escrever_real(v, casas)`. A single fix to `strtod` in this file would leave the other copies drifting. In `como_real` I keep the trimmed-empty check in front, so a blank string still counts as zero quantity. A bad string still gives nullopt, and `_fmt_qtd` turns that into "Quantidade invalida". The fmt and cstdlib includes go away. Lote, the API client's `expires_in`, etiqueta's `real` and the reports helpers switch to the same shared functions.

The old integer branch added `+ 0.0` so that a tiny negative value truncating to zero never printed "-0". I am dropping that here and in the reports code, so the shared writer has to give "0" for a negative zero itself. Tests should pin several things. A value like -0.0000001 must print as "0". "1.5" must read as 1.5 under a pt_BR locale. A hex string must be rejected. Blank text must still give 0. `_dec_br` must still strip trailing zeros and the dot before switching to a comma, for example 2.5000 becoming "2,5". Three-decimal quantities must round the same as before.